Several test files each define their own private helper that turns a list of UTF-8 C strings into a QStringList. The code is the same everywhere. Only the name differs: most call it strings, and the table import test calls it texts. This duplication means every new test file copies the helper again, and the naming drifts. I want one shared helper for the whole test suite, used under a single name, with every test behaving exactly as before. It matters because the expected-rows and expected-problems lists are written in this form throughout the tests.

Right now the table import test has an anonymous-namespace function called texts. It takes an initializer_list of const char* and appends QString::fromUtf8 of each item to a QStringList. At least two other test files define the same function under the name strings, also in anonymous namespaces. Each of them already says `using namespace cumulet::test`, so they all draw on a shared support library in that namespace, which also provides runTool and settingsFor.

The natural fix is to declare strings in the shared test header inside cumulet::test and define it once in the matching source file. The definition is the one the other files already use, and I'll give the declaration a short comment saying what it is for. I'm choosing strings as the name because most of the copies already use it. That leaves only the table import file needing renames, and its call sites change from texts to strings. I could keep texts as a local alias, but that would keep the naming split I'm trying to remove. Renaming the shared function to texts would churn more files for no gain.

The edge to watch is name lookup. If any file kept its own local strings while also pulling in cumulet::test::strings through the using-directive, unqualified calls would become ambiguous and fail to compile. So every local copy must go in the same change. The two other files drop theirs. There may be more test files with a copy, and I still need to search the tests for other definitions of this helper before I'm done. A search turning up none means the build is clean.

UTF-8 matters here. Several inputs carry non-ASCII text: "Brouillard épais €", "Temp min (°C)", the Hungarian headers like "Időjárás" and "Megjegyzés", and "Dátum". The shared function keeps QString::fromUtf8, so these decode as before. It also keeps its parameter as a std::initializer_list<const char*>, so every existing braced call still binds the same way. That includes the ones wrapped in extra parentheses inside QCOMPARE, which are needed because the braces contain commas.

The rest is mechanical. Every texts call in the table import test becomes strings: in readsEveryShapeOfFile_data, guessesTheColumnsFromTheHeader_data, importsDatesAndNumbersAsTheFileWritesThem_data, ambiguousDatesAskForAnOrder, daysTheJournalHas_data and notesFromSeveralColumnsAndBadRowsReported. The longer name pushes a few continuation lines out by two columns, and one long notes row in the last test needs rewrapping so it stays within the formatter's width. The expected strings themselves must not change by a character.

No new test is needed, because this is a refactor of test support. The existing data-driven tests are what pin it down. They must compile and pass unchanged, with the same rows, summaries such as "Read 3 lines: 1 days added, 2 replaced, 0 skipped.", and problem lines such as "Line 4: \"warm\" is not a temperature". If decoding had changed, the non-ASCII rows would be the first to fail, so they are the real check that the shared helper behaves like the copies it replaces.